The enum constants are spelled inconsistently across the codebase. SessionStatus, SessionStage, PolicyState, SessionState and Acceptance use ALL_CAPS or lowercase enumerator names. The rest of the code follows the style guide's kName convention for constants. PolicyState is also declared in the policy namespace, even though it describes stored rows.

Align the enumerators with the kName convention and make PolicyState live alongside the store types it describes. Callers, tests and event payloads must keep working unchanged. This matters for readability and lint consistency.

Today this stage test builds its gate-rejection table from SessionStatus::CREATED, SessionStatus::PRE_CHECKED and the rest, paired with SessionStage::BACKUP, PRE_CHECK and similar. The rollback gate check passes PolicyState::ROLLBACK_FAILED unqualified. Those names are being changed to kCreated, kPreChecked, kBackup, kRollbackFailed and so on. PolicyState moves under store, next to SessionState, SessionStatus and kPolicyStateCount. The test no longer compiles against the new names, so it has to follow.

I rename rather than add aliases. Keeping both spellings would leave two ways to name each value, which defeats the cleanup. Nothing in this file's visible lines brings store::PolicyState in with a using declaration, so I qualify the one use as store::PolicyState::kRollbackFailed. That keeps the call self-describing. The service code elsewhere switches its using line to store::PolicyState and calls store::PolicyStateName. The reconcile code and tests qualify with store:: directly.

The expected message strings stay exactly as they are: "session status is CREATED", "expected status is PRE_CHECKED" and the others. User-facing names come from the name functions, not from enumerator identifiers, and this test pins that. The loop over integer statuses 0 through 6 with static_cast also stays, because the underlying values are not reordered. The remaining test files and sources that spell these enums still need a sweep, since any leftover old spelling breaks the build.